How a box's text gets shaped is described several times over: one enum in the field tables, another in typed input, and short numeric codes in the box layer. Hand-written switches translate between them. The three-decimal pile widths fall outside the codes and need their own lost-focus handling. There are also two number readers with confusable names: one reads a box when focus leaves it, the other reads the value a run uses. I want a single description of a box's format used everywhere, and the two readings clearly named apart. That way a new format or a fix cannot drift between layers.

Today the anchored-wall field rows carry a `Display` for how a box is left. `SavedRule` turns that into a `typed_input::BoxRule` through `FormatOf`, which maps Signed, Whole, OneDecimal, TwoDecimals and ThreeDecimals one to one and sends both Plain and Keep to `BoxFormat::Shortest`. The box layer has its own `FormatCodeOf` and `CheckCodeOf`, which turn the same values into short codes. `FormatBoxText` then turns those codes back into a `Display` before calling `ShapedAsLeft`. `FormatCodeOf` has no code for ThreeDecimals, so the anchored-wall lost-focus lambda reshapes pile widths to "#0.000" itself before handing the box on. Three representations and three translation tables describe one idea, and one format already needs a special path because a table left it out.

The cleanest fix is one enum, `BoxFormat`, in a shared numeric header, used by the field rows, `ShapedAsLeft`, `FormatBoxText`, `SavedRule` and the form code. Adding codes for the missing cases would keep the round trip and its drift, so I won't do that. `SavedRule` assigns `row.leave` straight into `rule.format`, so the shared enum must hold Keep and Plain. The typed-input side needs a look to confirm it treats those two the way `FormatOf` treated them, as Shortest. Otherwise `CouldBeTyped` and `TextForSavedNumber` would shape saved text differently than before. `SavedTextFits` keeps its early false for Keep, now spelled `BoxFormat::Keep`.

`FormatBoxText` loses its `short` code and takes the format directly. The old `wholeNumberKnown` flag only allowed Whole. I'm replacing it with an `anchoredWallFormats` flag that allows both Whole and ThreeDecimals, since those are the formats only the anchored wall uses. Keep and Plain return the text unchanged, as the old Keep path did. With ThreeDecimals handled there, the lost-focus lambda in `Frm控え矢板::BindBoxes` collapses to one call passing `row.leave` and `row.check` as they are. The comment about pile widths keeping three decimals stays as a note. `FormatAndCheckSheetPileBox` and the check-refusal path must accept the enum and `field_table::Check` rather than codes, and must pass the anchored-wall flag as true.

On reading numbers, `ReadsAsBoxNumber` is a lenient parser used when focus leaves a box. It trims blanks, accepts one leading or one trailing sign, and rejects non-finite values. It should move beside the other number rules as `LeftValueOfText`. `ValueOfText` becomes `RunValueOfText` so each call site says which reading it means. Every use in the fault checks, `TieRodLevelFault`, `TieRodAboveGroundFault`, the sublayer table build, `CheckRefuses` and the form's pipe and H-section reads moves to the run reading unchanged. The form's little `Value` wrapper and the box layer's `ReadsAsNumber` and `ValueOf` wrappers go away.

There are edge cases to watch. The Signed branch of `ShapedAsLeft` still snaps values that round to "0.00" to zero, so "-0.001" doesn't show as a negative zero. A trailing-sign entry like "12-" must still read as −12 on leaving a box. A reading that is not finite must still leave the text alone.

Tests should pin down several things. `SavedRule` should give the same rule format as before for every enum value, including Plain and Keep. `SavedTextFits` should reject Keep texts that cannot be typed. `FormatBoxText` should leave Whole and ThreeDecimals alone when the flag is false and shape them when it is true. A pile-width box should still end at three decimals after losing focus. `ShapedAsLeft` should still accept the trailing-sign form.